Every report, the trial balance among them, draws straight into a preview window that the caller has to hand in. A report cannot be produced without that window. Reports should produce their finished printout on their own, so callers can preview, print, export or test it without a preview form.

Today TrialBalanceReport::Print takes the ReportOptions and a frmReport, and the header forward-declares frmReport for that reason. Its comment says it draws into the preview and shows it. That ties the report to the dialog and makes it hard to test. The same shape runs through the other reports: BudgetPlanningReport, JournalListReport, BalanceSheetReport, BudgetMonthReport with its cumulative flag, and the rest. So I am changing them all together. Each Print will take only the options, plus cumulative where it has one, and return a ReportResult from foundation/printout. Showing the preview becomes the caller's job.

I could keep a thin overload that still takes frmReport. I would rather not, because then two entry points can drift apart. The "No documents found" cases need a look. Today they answer the user and show nothing, and ReportResult probably has to carry that outcome, or an empty result, instead. WardContributionReport's refusal without a selected account needs the same treatment. Some of the other headers still say "Draws into the preview", so those comments need updating. Every caller of Print has to change as well, probably the report-menu dispatch. A test should pin down that the trial balance returns a result with its totals and that an empty period yields the agreed empty outcome. BalancesSql keeps its signature.